The receipt renderer keeps its own private copies of several printer command byte sequences: the status-sheet and code-page-sheet requests, the power-save query and set, and the font-image header magic with its header and block sizes. The rest of the project sends these same commands from its own definitions, so the two sides can silently drift apart. The renderer would then stop recognising what the application actually sends. I want the renderer to decode these commands from the same single definition the sending side uses, with no change in how it parses or consumes bytes.

Today, in the BS branch of Decode, three local static arrays describe the sheet and power-save commands. The code compares up to the first four bytes against the status-sheet and code-page-sheet sequences and returns 0 while fewer than 4 bytes have arrived. It picks the status sheet when p[2] is 0x01 and otherwise prints the code-page sheet. For power save, it matches a three-byte prefix and then looks at p[3]. A 0x31 there is the query and consumes 4 bytes. A 0x30 is the set, which needs 6 bytes and otherwise returns 0. In DecodeFs, the 'l' case checks a six-byte magic. It waits for a 15-byte header, reads a little-endian block count from p[6] and p[7], and sets m_skip to blocks times 256.

All of these are literal byte values that the transmitting code also defines. The fix is to take them from the shared command-byte definitions that the other users now include in place of the old link-layer header. I will keep the decoding structure exactly as it is and only replace the literals. The status/code-page decision compares p[2] to the status sheet's third byte. The power-save branch compares p[3] to the fourth byte of the query and of the set. I will add a short comment saying that query and set share their first three bytes, because that is why matching on the query's prefix covers both. The font-image length check uses sizeof on the shared magic, and the header and block sizes become named values.

There are edge cases to check against the shared definitions. The shared sheet arrays must be at least four bytes long, because memcmp reads up to four. The shared magic array must be exactly the six magic bytes, since its size now sets the comparison length. The query's fourth byte must be 0x31 and the set's must be 0x30. The header size must stay 15 and the block size 256. If any of these differ, behaviour changes quietly, so I need to look at how those constants are declared.

Tests should cover several cases. Each sheet command should print the right sheet. A command split across feeds should return 0 until four bytes are present. A power-save query should consume 4 bytes. A set should consume 6 bytes and wait with fewer. A font image should consume the 15-byte header and skip blocks × 256 bytes. A mismatched magic should fall through.